The screen capture tests pass too easily in some places and are fragile in others. The cursor test accepts changed pixels anywhere within 32 pixels of the hot spot, so a cursor drawn at the wrong offset still passes. The minimized-window test ignores the green frame line in every frame, even after the minimize. The profiling test rests on a tight timing margin. A hung pump gives no reason, and a test can hang without limit. The tests should check exactly, fail with clear messages, finish within a bounded time, and clean up their folders.

Today the fixture makes its folder with make_test_folder in SetUp and deletes it with remove_tree in TearDown. Every pump_until assert but the one waiting for the message box fails with a bare false. States are plain constants such as state_idle and state_recording passed as uint32_t. The enum now appears as recorder_state::idle and so on elsewhere, in the profiling tool and the window tests, so this file has to switch to it too, including record_ticks' mode parameter. read_whole_file also loses its last nullptr argument and now comes from diag/whole_file.h rather than settings/ini_file.h. run_program has moved under tests/support.

For the folder I'll hold a temp_folder member and set root_ from it. I'll declare it ahead of recorder_ so the recorder is destroyed first and the folder removed after it, whether or not SetUp got through. A watchdog from test_deadline at 180 seconds goes first, so a stuck pump ends the run instead of hanging it. Each pump_until assert gets a message that says what did not happen: no first grab, no grabs after the resize, the save did not end. The SetUp wait says the recorder's area does not show the backdrop. I also reword the message box failure as "the failure was not told".

The cursor test is the real weakness. A box of 32 pixels either way around the hot spot does not check where the cursor sits relative to its hot spot. It is wider than the cursor in every direction but down and right. Instead I'll work out the rectangle the current cursor covers. GetCursorInfo gives the handle and GetIconInfo its hot spot and mask. Every changed pixel must then fall inside that rectangle, checked with PtInRect. There are edge cases. A monochrome cursor has no colour bitmap, and its mask stacks AND over XOR, so its real height is half the mask's. GetIconInfo hands back bitmaps I must delete. If there is no cursor, I record a failure and return an empty rectangle. The test sets IDC_ARROW beforehand, so the shown cursor should be the one drawn into the frames. The failure message prints the stray point.

In the minimized test, erasing RGB(0,255,0) from every frame means a frame grabbed after the minimize that still shows the frame line goes unnoticed. Only grabs from before the minimize may show it, as in the still-screen test. Frame names look like "frame-0000.bmp", so std::stoull on the name from offset 6 reads the number. That number is probably the tick the frame was grabbed at, which I still need to confirm against the index writer. I compare it with minimized_at.

The profiling test ran at max_fps 10 for 100 ticks and required under 9 s. Paced at the recording rate, that would take about 9.9 s, so the margin was thin. With max_fps at 1 and 30 ticks, recording pace would need 29 s. The limit can rise to 10 s and still tell the two rates apart clearly, and the test stays short at profiling speed. It still checks that no frames are written, that only out.gif remains, and that the state returns to idle.

The tests should pin down three things. Cursor pixels lie within the cursor's own box placed by its hot spot. No frame after the minimize carries the frame line. Profiling runs far faster than the recording pace. The other tests only change to the enum and gain messages, and their checks stay as they are.